The fuzz target runs the program with the variable "a" bound to storage, but it throws the result away. It only checks that the run does not crash. Binding a variable is meant to be invisible: reading "a" from storage should give exactly what the host callback gives. The fuzzer should catch any mismatch in the return code, the arithmetic fault kind, or the value.

Today the harness compiles the text, binds "a" to a local double holding 3.5, and runs the bound program once. It swallows any ECalcArithmetic and ignores both the return code and the value. The comment claims the "same outcome kind", but nothing compares anything, so a bound-variable path that misreads storage or takes a different error branch would go unnoticed. The callback Host probably answers "a" with the same 3.5; that needs a check, because the whole comparison depends on it.

I'll add a small helper in the anonymous namespace. It runs a program and records the value, the return code, and the fault kind, with -1 meaning no exception was thrown. I run both the unbound and the bound program through it and trap if the codes differ or the fault kinds differ. The values are compared only when there was no fault, because the value is unspecified after a throw. I use exact equality on doubles on purpose: the two paths should do identical arithmetic. One edge case is NaN. It never compares equal, so a NaN result with no fault would trap. That is worth a look, although an ECalcArithmetic fault may already cover it.